The headless playthrough replay can only run at one pace, the pace it was recorded at. We want to replay the committed demo at other paces as well and still get every recorded frame checksum and the same ending. That means a fake clock that moves on by a seeded, random extra amount with each update, playback keys typed once the game starts (for example "M" to run to the end at full speed), and a chosen game speed. Today the checksums are taken from inside the draw, so they depend on when drawing happens. A different pace would give different sums even when the game itself does exactly the same thing.

Right now SessionApp takes its checksum inside DrawDirtyStuff. It clears updatedSinceDraw and sets lastDrawSkipped, then checks several things: the widget manager and screen image exist, updateCount differs from lastSumUpdate, the app is not exiting, and checksumEvery is positive. It also needs a settled board, with no transformer, no loading screen and NextBoard equal to CurrentBoard. If all of that holds and enough updates have passed, or the board has changed, it redraws everything, reads the screen image back and computes a CRC over the colour bytes. The draw therefore decides when a sum is taken. That worked only because recording and replay drew at the same points. Once the clock moves differently between updates, the main loop's choice of when to draw moves too, and the sums land on different updates or see a frame in a different state.

My fix is to take the sum between updates instead. At the top of UpdateOneFrame, before GameApp::UpdateOneFrame runs, I take the checksum whenever we are in the main loop and not exiting. At that point the frame shows what the last update and its input left it as, and that is the same at any pace. DrawDirtyStuff keeps clearing the two flags and returns false without drawing. That also keeps the run as fast as updates go. The checksum body moves into a TakeChecksum method. Its early returns become plain returns, and the exiting test moves out to the caller. The board and update-count conditions stay exactly as they are, so a normal-pace replay should still match the committed checksums.txt. Another option was to leave the sum in the draw and force a draw after every update. But that would still tie the sum to the draw path and change how the main loop paces itself, so I'd rather have a hook that ignores drawing completely.

For the pace I add extraMinUs, extraMaxUs and extraSeed to SessionOptions. After each update, if extraMaxUs is above zero, the fake clock advances by extraMinUs plus a value drawn from a std::minstd_rand seeded with extraSeed. The range is computed as max minus min(min, max). That way a min above max does not underflow, and the step is just the min. A range of zero skips the modulo. SessionApp needs a pointer to the clock, which RunSession sets from env.clock. The seed makes each pace reproducible. minstd_rand is seeded from options inside the member initializer, so options has to be declared before extraRandom in the class. I should check the member order there.

After Initialize, RunSession sets updateSpeed from the options. If playbackKeys is not empty, it types them into the headless main window. This happens before the started callback, so the keys reach the game as input from the start. I still need to confirm that HeadlessWindow::Type queues keys in a way the game reads, and that MainWindow can return null before the window is shown.

Edge cases: the first UpdateOneFrame call happens before anything has been drawn. lastSumUpdate starts at -1, and the board and screen checks stop an early sum. The last sum before exit is now taken at the start of an update rather than at a draw. I need to check that this still matches the committed list, or else re-record it. The audio rendering after each update is unchanged, apart from now coming after the extra clock advance.

The tests should replay the committed demo at the recorded pace and at a few others: small and larger random extras with different seeds, "M" typed to run to the end at full speed, and quarter speed. Each should match every recorded checksum and the recorded final board and profile facts. The test file is being split into ReadRecorded, ReplayCommitted and ExpectTheRecordedRun so these cases can share one set of checks.